Powers and the integer checks around them are slower and less consistent than they should be. The hot paths convert long doubles to integers and truncate, and on x87 each of these switches the floating-point control word and back. The real power also goes through the standard library rather than the project's own elementary kernels, which the exponential, logarithm and trigonometric builtins now share. Powers should produce the same exact results for whole exponents and whole bases, just faster and in step with the other builtins.

Today SmallWholeExponent checks that b lies in [-20, 20], casts it straight from long double to int, and compares the result back against b. On x87 that cast means a truncating control-word switch on every call with b in range. PositivePower falls back to std::pow and snaps whole powers of whole bases with std::nearbyint. IsWhole in the common header is moving to a comparison with RoundHalfEven, which needs no control-word switch, so I can test wholeness with IsWhole first and only then convert. Going through double keeps the int conversion cheap, and it is exact because |b| ≤ 20 is already whole. NaN still fails the range test, so n is never touched for it. Swapping std::pow for PowL keeps power in line with ExpL, LnL and SinCosL elsewhere. RoundHalfEven replaces nearbyint. It only runs when |power| < 2147483647 and the inputs are whole, where the result should already be near an integer, so the tie rule hardly matters.

TValue's aggregate order is changing to kind, defined flag, x, y. That means ValueNot's brace initialiser has to move to {kind, 1, 1.0L, 0.0L}, or it would silently put the 1 in the wrong field. Tests should pin down several things. Whole exponents, including negative ones, must give exact results. A non-whole exponent near an integer must not be taken as whole. Integer powers like 3^5 must print whole. NOT must still yield a defined 1.